The measured-curve record the main window keeps, with the file name and the curve, is declared in the fit window's Qt header, and its path is a QString. The same header holds the ± formatting of fitted figures and the rule for what a fitted peak sends to the main entries. None of this can be used or tested apart from the Qt window. These pieces should move into the fit layer and stop depending on Qt. Opening, replacing, failing and cancelling a measured curve must behave as before, and the window must still show the full path.

Today TMeasurement sits in the fit window header beside TPeakEntries, EstimateText and PeakEntriesOf. It holds a QString FileName, the full path as opened, and a TMeasuredCurve. The window source also carries the number helpers that EstimateText needs: WindowNumber, Printed, ShortNumber and kMaxEstimateDigits. It also keeps a worker thread with its own atomics, mutex and timer to run the fit. So plain rules about numbers and files are tied to Qt, and the fit header pulls in threading details the window does not need to expose.

I am moving the figures, including the measurement record, into a fit-level header that the window includes. The thread handling goes behind a runner object, and Fitting() will only ask whether the runner is running. TMeasuredCurve already lives in the fit layer without Qt, so the record's path has to stop being a QString. Keeping the QString and pulling QtCore into the fit layer would defeat the point of the move. A std::string in UTF-8 is the natural choice. The window converts at its edge with toStdString when it stores a path and fromStdString when it shows one. Names such as テキストファイル paths or the 120-character 'a' name survive that round trip because both conversions use UTF-8. I still need to check the places in the main form that build the legend text and shorten long names. They read FileName, and each read now needs an explicit conversion before the QString work runs.

In the measured-curve tests of the main form, every check compares Measurement()->FileName with a QString from FourPeaks(), a local written file, or Path(name). I can either turn the expected value into std::string or turn the actual value back into QString. I prefer converting the actual value with QString::fromStdString. The expected side stays in the same Qt terms the dialogs and file helpers use, and a failure prints as a readable QString. That covers the first-open test, the replacement test, the long-name test, the bad-file test (the earlier measurement must stay) and the cancelled read.

The fit window tests build TMeasurement values directly. Measured() now passes FitData(name).toStdString(), and the ten.txt and large.txt cases use plain string literals. The EstimateText table test leaves the window test file. It should probably follow the function to the fit layer, where it can run without a QApplication, and the same likely holds for any PeakEntriesOf tests.

The tests should pin down three things. First, the stored path equals the opened path exactly after a UTF-8 round trip, including long and non-ASCII names. Second, a failed or cancelled read leaves the previous path in place. Third, the legend still shows only the shortened base name. EstimateText's examples, such as "1.940E17 ± 3.2E15" and "7.1E-14 ± 0", should be checked unchanged at their new home.